Redrawing a plot that was already computed is slow, because every mesh point and every random dot is evaluated again through the script engine. This happens whenever a captured plot is drawn again, for example when it is turned or drawn onto another surface. Since the setup and constants have not changed, the results would be identical, so the work is wasted and expensive surfaces redraw sluggishly. Redraws of the same plot should reuse the values already computed. Evaluation must start fresh again when the engine's variables are changed directly, for example from the command line.

Today SurfaceDrawer calls the evaluation callback directly in two places. In walkMesh, evaluateAt wraps evaluate(a, b, point). In walkDots, each random a/b pair goes straight to evaluate. The returned Outcome and the filled Point drive projection and drawing, and failures go through failure(error_) under the drawer's error rule. Nothing is kept, so a CapturedPlot that draws again through a fresh PlotDriver repeats every script evaluation, even though the inputs, including the seeded UniformRandom sequence, are the same.

I plan to route both call sites through one helper, sample(point, evaluate), backed by a SampleCache pointer that is null by default, so drawing without a cache behaves as it does now. When the cache is replaying and next() returns a sample, I copy its point and rebuild the outcome: Good, or failure(s->error), so the error rule is still applied on replay and not stored as a final verdict. When next() runs out, I fall back to a real evaluation. When the cache is recording, I store the point, error_ and whether the outcome was Good. Stop is not Good, so it is recorded as a failure with whatever error_ holds. That needs a careful look if cancels can happen while recording; a half-recorded cache is probably best discarded.

I am caching at the drawer level rather than inside the SurfaceEvaluator. Replay follows call order, and walkMesh and walkDots already make a deterministic sequence of calls, with dots drawn from the same random state. Keying on (a, b) would cost a map lookup per point and gain nothing. For this to work, replay has to start at the first sample each time a plot is drawn.

Elsewhere, Session owns a shared_ptr<SampleCache> that is copied into CapturedPlot. PlotDriver::setSampleCache receives a raw pointer to it together with the constants, presumably so it can decide whether to record or replay and can hand it to the drawer. forgetSamples clears the cache after --exec changes engine variables. Tests should check that a second draw of a captured plot makes no evaluator calls and gives the same pixels, that failed points still fail under replay, that a null cache changes nothing, and that after forgetSamples the plot is evaluated again.